The parameter-set tests include a two-thread store test that only means anything under ThreadSanitizer and otherwise passes trivially. It locks in a multi-writer guarantee we no longer want to promise. The suite should cover the single-threaded behaviour and stop implying concurrent-write support.

Right now the concurrency test spins up two std::threads. Each calls p.store(23, …) 2000 times, one with 0.25f and one with 0.75f. After both join, the test only checks that value(23) is one of those two floats. Its own comment admits that the real check is ThreadSanitizer reporting no race. In an ordinary build the equality check passes almost regardless of how store is written, so it gives weak coverage. It also makes concurrent writers from several threads look like part of ParameterSet's contract. That contract is probably being narrowed to one writer, which the change in ParameterSet itself needs to match.

I could keep the test and reframe it, but any multi-thread write test would still encode the guarantee I'm dropping. So I'm deleting it outright. With it gone, <thread> is no longer used, so that include goes too. The quantity and law tests, such as InternalParameterLaws, stay unchanged and keep covering single-threaded store and value behaviour. If a threading guarantee stays in ParameterSet, it should be documented there rather than implied by a test.